The tree deletion used to clean up the installer's work directory protects against links only below the starting point. If the directory it is given is itself a junction or a directory symbolic link, the walk goes through it and empties the target, which could be anywhere on the system. Deleting such a root should remove only the link and leave its target whole. Work directories should also be created through the same path the rest of the work-directory handling uses, not with a bare directory creation call.

Right now deleteTreeEntry treats any directory entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. It clears the link's attributes and calls RemoveDirectoryA on it, so the walk never descends into it. deleteDirTree, though, goes straight to FindFirstFileA on root plus "*.*" without checking what the root is. A root that is a junction therefore gets listed through its target, and every file out there goes. That is the hole to close. The restart-marking walk has the same gap and needs the same guard at its root.

I want one test for "is this a link to a directory", used everywhere: isDirectoryLink on the attribute word. Judging from the cases it has to satisfy, it should require both DIRECTORY and REPARSE_POINT. It has to reject a file symbolic link and INVALID_FILE_ATTRIBUTES. The second one matters because GetFileAttributesA returns all bits set when nothing is there, and a bare bit test would read that as a link. This is probably why it lives in work_dir_access.h instead of being an inline bit check. I'll pull the clear-attributes-then-RemoveDirectoryA step into removeDirectoryLink, returning whether the link went. That way the root case can report kResultDirRemoveFailed, while an inner link keeps today's behaviour of returning 0 and letting the parent's removal show any failure.

For the root check I'll strip the trailing backslash that withTrailingBackslash adds, because asking for attributes with a trailing separator on a reparse point may resolve through it. If the root is a link, I remove it and return without walking. In makeUniqueTempDir, CreateDirectoryA becomes createWorkDirectory. The GetLastError fallback keeps working only if that helper leaves the last error set on failure, so that needs a look.

For tests: a table over attribute combinations for isDirectoryLink, because Wine 8 cannot make directory links. Then a real test that creates a directory symlink to a directory holding a file, calls deleteDirTree on the link with a trailing backslash, and expects 0, the link gone, and the file intact. It should skip when the link cannot be made.